The twin-filter tests compare an index-served filter with an equivalent unindexed one over the same rows, but they leave several cases untested. Every run walks the whole table, so a filter combined with an active cursor range is never checked. No stored float is a negative zero, and no constant is written as -0.0. No name constant has a leading or trailing blank. These are the places where an index-served filter could select different rows from the plain one. The tests should cover all of them, so that any disagreement between the two paths shows up as a failure.

Right now CursorFilterTwinsTest builds a table in which each row holds an indexed and a plain ("P") copy of five columns. ExpectTwinsAgree runs a pattern against the plain columns to get the expected IDs, then runs it against the indexed columns. If the filter reached an optimize level other than olNone, it runs it once more with cost choice turned on. Selected rotates through three orders: the default index, natural order, and "ByNDown". Then it sorts the visible IDs. None of this ever sets a cursor range. That means the code path where an index-served filter has to intersect its own key bounds with a range already on the cursor goes untested. I suspect that intersection is easy to get wrong at the edges.

To fix that, I'll let Selected take a ranged flag. When it is set, Selected uses the default order index "" and calls SetRange on the ID bounds RangeLow and RangeHigh, which are 100 and 700, each built with Record from a single field. After the filter is dropped, it calls ResetRange so later calls see the whole table again. I considered making a separate test for ranges, but that would need its own condition list. Driving one call in four through the range, keyed on a new conditions counter, reuses the whole existing set of comparisons at little cost. While ranged, the order has to stay fixed, because the range is given in the primary ID index, so it only makes sense under that order. For that reason turn is not advanced on ranged calls.

There is a catch: if the range were silently ignored, the plain run and the indexed run could still agree with each other. So for ranged runs I'll also assert that every expected ID falls inside the inclusive bounds. That ties the baseline to the range semantics, so the comparison is not just checking two unranged results against each other. The ranged suffix goes into the failure message so a failure can be read.

For negative zero, I'll give the float column f a sign flip on even IDs. Even-ID rows whose pick yields 8 then store -0.0, and each nonzero value shows up with both signs depending on ID parity. The byte order in an index is probably not the same as IEEE ordering around zero. So an indexed equality or range check on 0 could find only one of the two zeros, while the plain comparison treats them as equal. I'll add "-0.0" to the {F} constants next to "0" so the constant side is covered too. The comment in Build records that some zeros are deliberately negative.

For names, I'll add "'bob '" and "' bob'" to the {N} constants. Indexed string keys may be padded or have trailing blanks trimmed, and a filter served from the index might then match "bob " where the plain comparison does not, or the other way round. The leading-blank case checks that the prefix logic does not strip leading blanks. Those constants run both case-sensitive and case-insensitive, since the names list goes through ExpectComparisonsAgree twice.

What the test should pin down is that, for every comparison, both filters return the same rows, including under a range, with signed zeros, and with edge blanks. Ranged results must stay inside [RangeLow, RangeHigh]. If any of these cases exposes a real mismatch, the fix belongs in the filter code, not in the test. That still needs a look once these cases run.